The GUI cannot show how a picture's quality trades against its size. Users who want to pick a compression quality have to drop to the command line to sweep qualities, to compare tamr against JPEG at the same file size, or to search for a target. The wanted outcome is three things reachable from the app for the active picture document. The first is a rate-distortion chart whose tamr points compress the document at that quality when clicked. The second is a side-by-side view of tamr and a peer codec at equal size. The third is a target search that compresses at the quality it finds.

Today the application object opens child frames, compare windows and help, and releases documents once their last view goes away. Nothing opens a rate-distortion chart, an equal-size comparison or a target search. I need the app to own creating these windows, deciding when they are allowed, and carrying the quality a user chooses back into the document they came from.

The enabling checks matter because each tool works on a different input. The sweep and the target search code the picture file itself. So CanChartRateDistortion needs an active document with a pixel image, a path on disk, and a source type other than COD. A tamr file opens as a picture, not as COD data, so it qualifies. The equal-size view is different: it compares tamr's output with a peer at tamr's byte count, so it needs a picture that was compressed in this session. I detect that from the title extension having become ".cod" while the image still holds reference pixels, plus a codec and a nonzero bytes per pixel. The header size comes from the codec, which is why the codec must be present.

When a quality is chosen, I don't want to duplicate the compression path. The figures panel's slider already compresses a document at a quality, so CompressDocumentAt raises that document's child frame in the MDI area, points the figures panel at the document, and calls CompressAt. The chart and the target dialog live independently of the document. That makes the document pointer they capture potentially stale, so CompressDocumentAt first confirms the pointer is still among documents_, and does nothing if it isn't or if there is no main frame. For the chart I look the document up through window->Document() at click time rather than capturing it. The target dialog captures the pointer at open time and relies on the same membership check.

The lifetime edge case is a chart whose document loses its last view. ReleaseDocumentsWithoutViews already closes compare windows in that situation. Closing the chart would throw away a finished sweep the user may still want to read or export. Instead I detach it: its points stay, and clicks stop compressing. So in that same release pass I walk the main frame's RateDistortionWindow children and call Detach on any whose document has no views left. Children of the main frame is the natural place to look, since the windows are created with the main frame as parent and delete on close. The equal-size window copies its pixels up front because the document may change while the peer codes, so it needs no detach.

The header gains forward declarations, the sweep header for SweepRequest and SweepCodec, the five public open/can-open methods and the private CompressDocumentAt. The command table probably needs an ID_COMPARE_RATE_DISTORTION entry and command handlers that query these checks. The new windows and dialog are their own files.

Tests should open a BMP and check that the rate-distortion command is enabled. They should run it, wait for the sweep, and check that the chart's points equal RunSweep's with the window's default request, point for point, with one scatter dot per finite, non-failed point. They should also check that clicking a tamr point compresses the document at that quality, and that exports work. The equal-size comparison with JPEG should pick the closest size, and the target quality should match the command line's search. It is also worth pinning that closing the document's last view detaches the chart instead of closing it.